Utf8ToAnsi sends every string through a heap-allocated UTF-16 buffer and back, even when the text is plain ASCII. Most names are plain ASCII, so this costs an allocation and two conversions each time. Such input should be copied straight through, with the same output as before.

Today Utf8ToAnsi returns 0 when pOut is null or nOutSize is 0. Otherwise it always allocates a char16_t buffer of nOutSize + 1 units, fills it with Utf8ToUtf16 and converts that to the ANSI output. For bytes below 0x80 the round trip should just give the same bytes back, so I want a shortcut ahead of the allocation. It scans the first min(nInCount, nOutSize) input bytes. If none has the high bit set, it copies them to pOut and returns that count. Any byte at 0x80 or above, a null pIn or a zero nInCount falls through to the existing conversion unchanged. I prefer this to caching or reusing the temporary buffer because the common case then needs no buffer at all.

I still need to check that the shortcut matches the slow path in two places. First, when nInCount exceeds nOutSize, does the slow path truncate to the same length? Second, does the slow path write a terminator? The shortcut writes none. Tests should cover an ASCII input shorter than, equal to and longer than nOutSize, and compare both the returned count and the output bytes with the slow path. They should also check that a single non-ASCII byte still takes the conversion path and that a null pOut still returns 0.